The peer watcher keeps a second hash map from registration generation to descriptor just so an epoll event can be traced back to its connection. Each watched connection also heap-allocates a vector for its watches, even though a connection nearly always has exactly one. That means extra bookkeeping and allocations on a path that runs for every request. Event dispatch should find its registration without the reverse map, and the usual single watch per connection should not allocate. Stale events on reused descriptor numbers must still be ignored, and the wake-up descriptor must still be told apart.

Today each FdEntry has a 64-bit generation that goes into epoll's data.u64. Fire looks the generation up in fd_of_generation_ to get the descriptor, then finds that descriptor in by_fd_. Watch fills the reverse map and DropFd erases from it. So every registration costs two map entries plus a std::vector for its watches. The u64 has room for both pieces of identity, so I pack them into it: a 32-bit generation in the high half and the descriptor number in the low half, built by one small EventKey helper. Fire then takes the descriptor from the low 32 bits, looks it up in by_fd_, and rebuilds the key from the entry's current generation. If the entry is missing, or the rebuilt key differs from the event's, the event is stale and only stale_events_ is counted. That comparison also covers the case where the number has since been watched again under a newer generation, and fd_of_generation_ can go.

Narrowing the generation to 32 bits means it wraps. Key 0 belongs to the wake-up descriptor, so Watch must skip 0 when next_generation_ wraps. It is enough for every live registration to have a nonzero generation, because a descriptor's own number is always part of its key. A wrapped generation only causes trouble if a stale event from about 2^32 registrations earlier on the same number is still pending. One-shot registration makes that unlikely enough to accept.

For the watches I use boost small_vector with inline capacity 1, named Watches, and use it in Fire's local fired as well. That replaces <vector>.

A test should check these cases:
- An event for a dropped registration is counted as stale.
- A reused descriptor number under a newer generation does not fire from an old event.
- The generation counter skips 0 when it wraps.